The per-user and system settings folder helpers still use a Windows-style interface. One lookup takes a shell folder number, and only the number 26 (kAppDataFolder) means anything; every other number quietly returns an empty string. The system folder is called a "Windows" folder even though it returns "/etc/". The interface should plainly say what each folder is, so callers and tests cannot pass a meaningless number.

Today GetSpecialFolder(int) returns an empty string unless it is handed kAppDataFolder. For that one value it returns UserFolder("XDG_CONFIG_HOME", ".config"). GetWindowsFolder returns "/etc/". The only real caller seems to be PerUserSettingsPath, which asks for kAppDataFolder and falls back to the Windows folder when the result is empty. The integer parameter therefore has a single meaningful value, and the name of the system folder misleads. I could keep the number and add an enum instead, but nothing needs more than one folder. So I'll replace the lookup with a parameterless UserConfigFolder that returns UserFolder's result directly, and rename GetWindowsFolder to SystemSettingsFolder. kAppDataFolder goes away, and the header comment will describe XDG_CONFIG_HOME, else ~/.config, empty when there is no home.

The behaviour must not change. An XDG_CONFIG_HOME that is set but empty or not absolute ("", "cfg", "./cfg") still falls back to HOME/.config/. With neither variable set, the password entry's home is still used. The renamed test should pin these cases and check that SystemSettingsFolder is "/etc/". The check that an unknown number gives "" simply goes away. PerUserSettingsPath has to use both new names, and other callers probably need a search.